The space-group list in the sample pane can only be searched by Qt's default combo-box typing. That matches the first characters of an item's display text, so typing a group's number such as "11" or its symbol such as "Fd-3m" or "P21/c" does not reliably land on that group. With 230 groups in the list, people end up scrolling or pressing arrow keys many times. Typing on the list should pick the group whose number or symbol has been typed. This should work on the closed combo box and on the open popup, where Return then confirms the shown group. Space should still open the list, and shortcuts should still work.

Right now the space-group QComboBox built in InputPanes::buildSample relies on QComboBox's own keyboard search. That search compares typed keys against the start of each row's text. The rows are indexed so that a group's position is its number minus one (the existing currentIndexChanged handler emits the index as the picked group), but that search doesn't parse numbers or Hermann–Mauguin symbols. The project already has matchSettingRow, which turns a symbol or number into a setting row, and groupNumberOfRow, which maps that row to a group number. Reusing those gives me the same parsing the rest of the program uses, instead of writing a second matcher over the display strings.

I'll add a small event-filter object owned by the combo box and installed on both the box and its view(). Filtering the view matters because when the popup is open, key presses go to the view. In that case I should only move the view's current index, so that Return commits the group as usual, and not set the combo's index directly. I'll accumulate the typed text and reset it when more than QApplication::keyboardInputInterval() passes between keys. That is the same timeout Qt's own keyboard search uses, so it will feel familiar. Each time a key makes the text trimmed and upper-cased into a match, that group is selected. Keys that don't match are still swallowed, so a half-typed "P2" doesn't jump somewhere unrelated. For matching I'll pass RGroupAxes::Hexagonal, since the list holds one entry per group and the axis choice probably only affects which setting row comes back, not its group number. I'll bounds-check the position against count() anyway.

Several cases need care. Keys with Control, Alt or Meta held, and keys with empty or non-printable text, must pass through untouched, so shortcuts, arrows and Return keep their normal behaviour. A space at the start of a new text should also pass through, because it opens the popup. A space later in a text is kept, since symbols may contain one.

Tests should type "11", "Fd-3m" and "P21/c" on the closed box and check the current index. They should also type on the open popup and check that Return picks the shown group. A pause longer than the interval should start a fresh text, a leading space should still open the list, and a Ctrl shortcut should not be consumed.